When an export fails partway, for example because an article is missing from the catalogue or the material list cannot be built, the export file is left in a broken state. The TBM request stops after the lines before the bad article, the VBH XML is closed off with only some items, Vorne keeps the lines written so far, and a list that cannot be built empties an existing TBM file. A failed export should leave the previous file exactly as it was, or no file at all if there was none.

Today the writers open the target and emit as they go. A missing article raises the catalogue error in the middle of the output, so the file ends after the last good line. For TBM that is whatever precedes the bad article, and for VBH it is the items before it plus closing tags that keep the XML well-formed. For Vorne it is the sorted lines up to DISC. When the list builder itself throws, as with a price error in WriteTbmFile, the target has already been truncated and is left empty. A receiving system cannot tell such a partial file from a real request. The fix is for the destination to change only when the whole export succeeds, probably by writing somewhere else first and replacing the target at the end. Trimming the output after a failure would not work, because it cannot bring back an old file the export has already truncated.

The error messages must not change. TBM and Vorne keep their format-specific prefix, the file name, and the catalogue or price text. The tests that assert partial-file contents for TBM and VBH go away, and the Vorne test now asserts that no file exists after a missing article. The TBM test writes "old request", answers one confirmation with yes (probably an overwrite prompt, which still needs a look), and asserts that the old bytes survive the failure.